The setting-set fuzzer carries its own temporary-folder class: it builds a unique folder under /tmp with mkdtemp, creates the setting-set subfolder, and deletes the tree when the program exits. This duplicates scratch-directory handling the test code already shares. The fuzzer should use the shared helper so temp-folder behaviour stays in one place, while still aborting if the setting-set folder cannot be created.

Today App() holds a function-local static AppFolder. Its constructor fills the "/tmp/orv-fuzz-sets-XXXXXX" template with mkdtemp, stores the root, appends a trailing slash to form the path, and calls ForceDirectories on SettingSetFolder(path). The destructor removes the root with std::filesystem::remove_all. That class is the only reason the file includes unistd.h and filesystem. I want to replace it with orv::test::TempDir from tests/base/test_util.h and pass folder.path() to ForceDirectories and to the callers.

The folder creation still has to run once, after the TempDir is built. A second function-local static bool, set from ForceDirectories, gives that, and static initialisation order keeps it after the folder. Failure still calls std::abort, since the fuzzer cannot run without the subfolder. Two points need checking before I rely on this. SettingSetFolder and the read and write paths were given a path ending in "/", so I must check that TempDir::path() returns the same form. I must also check that TempDir really deletes its tree on destruction, or the comment about removing the folder at the end becomes untrue. If both hold, the fuzz target behaves as it does now. A short run is enough to show that the folder exists and the round-trip still works.